The two read-only path fields, Edit1 (source) and Edit2 (target), each do the same two jobs. A right press rebuilds the field's menu, and a context-menu request pops that menu up. Today that logic is written out twice, once per field. The copies differ only in which field, menu and side they use. A fix to one can easily miss the other, and the fields could start to behave differently without anyone noticing. I want a single shared description of how a path field behaves, with each field simply paired to its own menu and side. User-visible behaviour must not change.

In CreateComponents, a loop over Edit1 and Edit2 makes each field read-only, sets the context-menu policy to Qt::CustomContextMenu and installs the event filter. After the loop come two separate connects on customContextMenuRequested. One pops `pops` at Edit1's mapped position and the other pops `popd` at Edit2's, and each does so only when its field is enabled and its menu is not empty. Edit1MouseDown and Edit2MouseDown are likewise near-identical. Each calls ProcessMessages and then, for an enabled field and a right press, calls RebuildMenu with its menu and with MenuSide::Source or MenuSide::Target.

The only variation is the triple of field, menu and side. I'll pair each field with its menu inside the existing loop, using a small local struct, and make the connect once inside that loop. The lambda will capture the field and menu pointers instead of `this`, so it reads nothing from the form. For the press path I'll add a member, FieldMouseDown, taking the button, the field, the menu and the side. Edit1MouseDown and Edit2MouseDown stay as thin wrappers, probably because eventFilter dispatches to them by name, and keeping them means eventFilter needs no edit. The header needs the new declaration next to RebuildMenu.

The order of operations must stay the same: ProcessMessages first, then the enabled check, then the rebuild. The guard in the popup lambda must still test both isEnabled and isEmpty. The pairing is the easy thing to get wrong: Edit1 must go with `pops` and Source, and Edit2 with `popd` and Target. A test should pin these down. A right press on each enabled field rebuilds only its own menu with the right side. A disabled field neither rebuilds nor pops. An empty menu does not pop. A left press only processes messages.